Every list the app reads from the service arrives only as its first page of 100, with no way to ask for a different page, a search term or other filters. Wide desktop windows are meant to show clients and documents as paged, searchable tables. Those tables need to ask the service for any page with their own query. They also need to keep each row exactly as the service sent it, so they can show and export fields the typed models leave out.

Today RestResource::list hands the path to a private listPage, and listPage always sends rest::firstPage(), the "limit" = 100 query. Every caller therefore gets page one and nothing else. The query is baked into the helper, so there is no seam for paging. I'll have listPage take the query as a parameter. list then passes rest::firstPage() itself, which keeps its behaviour for existing callers. A new page(path, query) method forwards whatever the caller builds. I prefer this to adding page and limit arguments: the tables also send search text and status or date filters, and a QUrlQuery carries all of those without the resource knowing their names.

The tables show and export columns that T::fromJson may drop, so typed rows won't do. I'm adding a free function, rest::objectPage, that returns Paginated<QJsonObject>. It keeps each row as the raw object, and a row that is not an object fails with JsonTypeError instead of being coerced. Its body goes in the source file. A test should pin down three things: list still sends limit=100, page sends the caller's query unchanged, and objectPage rejects a non-object row with JsonTypeError.